A few test expressions are laid out in ways that do not match the project's usual formatter style. The indentation of continuation lines in a multi-line `EXPECT_EQ` in the foreign-plan import test is off, and nearby leg-computation tests have overlong lines. They should be reformatted so the tests read consistently and a formatter run produces no diff, with no change in behaviour.

In `ImportsMatchByNameOrByPosition`, the expected value for `fs.dialog.rows[1].substr(0, 80)` is a string concatenation that runs over three lines. Its continuation lines, the ones holding `navdb::FormatLatitude(1.0)` and `navdb::FormatLongitude(-1.5)`, are indented less than the formatter wants. The formatter probably wants them aligned under the start of the `"NDB  GHOST"` operand that follows `EXPECT_EQ(`. The fix is only to re-indent those two lines so they line up there. The string pieces, the `std::string(28, ' ')` padding and the `"  00000"` suffix stay exactly as they are.

The leg-computation tests need the same whitespace-only cleanup. The one-line `Tail` helper gets split across lines, overlong `EXPECT_EQ` calls get broken after their first argument, and the adjacent `"\xB0" "00'00.00  "` literals go on separate lines. The trailing comments in the descent test get aligned. I'm not merging the adjacent string literals, because the split after the hex escape probably matters: it keeps `0` from being read as part of the `\xB0` escape. No assertion values change, so the existing tests still pin down the behaviour. I only need to rebuild and confirm they still pass.